At start-up, the look for texts that cut-short saves left near recently opened files reads a recent file's folder again for every file in it that has such leftovers. On a slow network share this multiplies the delay before the window is usable. A start should read each real folder once. From that one reading, each leftover should be judged as a load of its file would judge it: the ones still worth naming are named in one box. A leftover that holds what its file holds is removed once it is old enough.

Today SourceFiles::tellLeftoverSavesIn goes through the real folders of the recent files. It lists each folder's leftovers with leftoverSavesIn(real). Then, for every leftover that names a target, it calls leftoverSavesOf(target) and caches the result in a QHash keyed by target, and keeps only the leftovers that call returns. The cache only helps within one target. Each distinct target in the folder still costs its own read, because leftoverSavesOf goes back through judgeLeftovers with that target's prefix. A folder holding leftovers of four lessons is opened five times. On a share that takes a second to answer, that is five seconds before the box shows.

The judgement itself has to stay the same, because a load's verdict is what decides: a leftover that holds what its file holds goes once it is stale, and the rest are kept. So rather than caching harder, I want one pass over the folder that does the load's judgement for every target at once. I'll call it keptLeftoverSavesIn. The pieces that judgeLeftovers inlines need to be reusable by that pass without copying them. Those pieces are opening without following a link, checking for a regular file of this user with no writer's lock, the staleness test against kStaleTemporarySeconds, and removal only while the name still names the opened inode. So I'm pulling them out into openLeftover, isStale and removeLeftover, and judgeLeftovers becomes a thin loop over them. That file then needs QSet.

In SourceFiles, the per-target filter and the QHash go away, along with its include. The folder is read through a replaceable LeftoverReader that defaults to keptLeftoverSavesIn, so the start-up benchmark can stand in a folder that answers slowly. The loop's exclusions stay put: paths already announced, and leftovers of the settings file. The header comment should state that each real folder is read once.

The edge cases are the ones a load already handles. Several leftovers can belong to one target, and a leftover whose target is gone has to survive the single pass. A leftover can also be swapped for another file between opening and removal, and removeLeftover's inode check still guards that. The judgement of one target must not depend on the order in which the folder lists its entries. When comparing contents, I probably need to read each target once and keep the bytes, not reopen it per leftover.

The test should count actual opens of the folder, not trust the structure. An inotify watch on the folder with IN_OPEN, counting only events flagged IN_ISDIR with no name, gives the folder's own opens. Watching IN_CLOSE_NOWRITE as well keeps two consecutive opens from being merged into one event. I'll set up four lessons, each with an edited leftover. Lesson0 also gets a second leftover holding exactly its text. The run should open the folder exactly once and show one box naming all four edited leftovers. The same-text leftover should be gone.